The meter-exchange trace file is opened and rotated without checking what its name stands for. If a FIFO, device or folder sits at the trace file's name, or at the "_old.txt" name used at rotation, the link can hang waiting for a reader, or bytes can go to a device. Only a regular file should be traced into. Otherwise tracing should stop, and the user should be told once why.

Today openCurrent opens the name through filemode::openToAppend with no regard to what is there. rotateIfTooLarge removes whatever sits at "<base name>_old.txt" and renames the trace onto it, so a user's FIFO or folder there is simply treated as an old trace. I want the open to go through RegularFile::openToAppend, which reports a refusal when the name is not a regular file. rotateIfTooLarge should check the older half with writeTarget and return false, leaving both names as they are, when that name is NotRegular. Otherwise it replaces the older half with a single std::rename instead of removing it and then renaming. The olderHalf helper keeps that name in one place.

The user needs to hear about this, but not on every line of the exchange. The constructor takes an optional tell callback, and refuse passes a translated message to it only once. A line that is traced successfully clears that flag, so a later refusal is reported again. With no callback, nothing is said. Callers that build TraceFile may want to pass a callback, and that still needs a look. Tests should cover a FIFO at the trace name with no reader, which must not block and must give one message, and a folder at "_old.txt" when the trace goes past 1 MiB, where both must be left untouched.